The demo site can now serve a generated file whose content changes mid-download, with a new ETag and Last-Modified. Engine tests that check a finished download against the generated bytes can only compare against the first content. They need to confirm that a file matches a given later version, so tests of downloads that restart on a content change can verify the result.

Right now EngineTest::HoldsGenerated takes a path and a size. It checks that the size on disk matches, reads the file in blocks, and compares each byte with demo::GeneratedByte(offset + i). That helper now takes a version, and its second argument defaults to 0, so this test still compiles but can only ever match the first content. A test where the server moves to version 1 partway through would fail on correct output, or pass on mixed output if it happened to match version 0.

I'm adding an int version parameter and passing it straight through to GeneratedByte. The declaration in the fixture header needs the same parameter. A default of 0 there would keep existing callers as they are, but I still need to check that header. Tests can then assert that the file holds, for example, version 1 in full. That catches files stitched together from ranges of two versions, which is the failure that If-Range handling is meant to prevent.